When the tray icon recolours, the icon image for StatusNotifier hosts is rendered right away, even when there is no watcher and the icon sits in an XEmbed tray. No host there ever asks for that image, so the rendering only delays the visible icon. The image should be drawn only when a host actually needs it.

Today TrayIcon::recolor calls TrayIconImage::renderImage eagerly whenever the colour changes and passes the result to StatusNotifierItem::setIconImage. That function scales the image down to a 1x copy and converts both sizes to DBus images at once. Behind an XEmbed tray this work is wasted and sits in front of updating the real icon. TrayIcon::show also queries the session bus itself to see whether a watcher service is registered, while StatusNotifierItem already tracks that service with its QDBusServiceWatcher.

I'll make setIconImage take a drawing callback that captures the colour. The item clears a cached pixmap list and emits NewIcon. iconPixmap then draws and converts only on the first read after a change, caching the result in a mutable optional. A null image should yield an empty list rather than being scaled. I'll also have the item record whether a watcher is present, both at construction and on owner changes. show() can then use hasWatcher() and drop its own DBus includes and query. A test should check that no draw happens until iconPixmap is read, that it happens once per change, and that the result is re-drawn after another setIconImage.